When the compare button opens the file picker, its labels and buttons are in Russian, but the file list's Size and Date Modified columns still follow the operating system's locale. On a machine set up in English they read "999 bytes" and "13 Dec 2026" in the middle of an otherwise Russian dialog. The sizes and dates in that list should be written the way Russian writes them, whatever the system locale is, so the program reads as one language throughout. A test should check this.

Today the open-file call goes straight through QFileDialog::getOpenFileName. The dialog's texts come out Russian, but Qt's file model formats the size and modified columns itself from the system locale and not from the program's QLocale. I want to put a QIdentityProxyModel over the dialog's model. For display role only, it writes the size with QLocale().formattedDataSize and the date with QLocale().toString in ShortFormat. Folders keep the source model's size text. Every other role and column passes through unchanged. A proxy is cleaner than rebuilding the dialog's widgets, and it keeps the native-like behaviour. The static getOpenFileName cannot take a proxy, so I build the dialog myself with AcceptOpen and ExistingFile, and I return the first selected file, or an empty string if the user cancels.

The existing test in this file already catches the dialog through whenOpens and collects its label, button and header texts. I extend it to read row 0 of the list under the view's root index: column 1 for the size and column 3 for the date. One edge case matters here. The file system model fills the folder asynchronously, so the first callback may see zero rows. In that case the callback returns early instead of pressing Escape and collecting texts, and the helper probably calls it again. I now need the QTreeView pointer before the texts are gathered, so I look it up once at the top.

The test should pin down two things. First, the size passes readsRussian. Second, the date parses back through QLocale().toDateTime in ShortFormat and lies within an hour of now, which ties it to the backup Connect has just made. That way an English month name or "bytes" fails the test on any machine.